The box-filter path of BlurKernel::blurLine assumes the caller's BlurScratch has already been sized for the line. If a caller passes scratch that was never reserved, or was reserved for a shorter line, blurLine writes past the end of its buffers. It should still produce correct output in that case.

Right now blurLine checks only useBoxes_. When that is true it goes straight into the prefix-sum path, which uses scratch.prefix and scratch.sums. BlurScratch::reserve sizes prefix to max(length, 0) + 2 * kCentre + 3 and sizes sums to kBlurBlock, but nothing in blurLine confirms that reserve ran with a large enough length. A default-constructed scratch, or one reserved for a shorter line, can therefore be overrun.

I will compute the same room expression inside blurLine. If prefix is smaller than that, or sums is smaller than kBlurBlock, blurLine drops to the per-pixel blurAt loop that the non-box case already uses. I prefer this to resizing inside blurLine because the method is const on the kernel, and silently allocating in a hot path is probably unwanted. The fallback gives the same results, just slower. Because the formula now lives in two places, I will add a comment in reserve tying it to blurLine so the two stay in sync. Tests should run blurLine with an empty scratch and with an undersized scratch, and check that the output matches blurAt for every position from `from` up to `to`.